The "Store Settings" choices carry the cut offset and the presenter delay as window text. A script or command-line choice therefore has to render its numbers to text, and the sending code then parses that text back. These choices should be plain numbers, in quarter millimetres and half seconds. The window, scripts and the decoder can then build and compare them directly, and a badly typed text still must never wrap into another value on the wire.

Today ControlSnapshot holds cutOffsetText and presenterDelayText. cutOffsetByte and presenterDelayHalfSeconds parse those texts at send time, round half-even, clamp to -40..127 quarters and 0..255 half seconds, and produce the byte. The script side in the choices code normalises a millimetre value, formats it with cutOffsetText, and has it reparsed. The candidate table does the same for each of the 256 custom delays. The snapshot also has a string-keyed operator[] that throws out_of_range. The text is a detour: it is a window detail leaking into the data that every caller shares.

I replace the texts with cutOffsetQuarters and presenterDelayHalfSeconds as ints. The two parsers become int-returning helpers, kept for the window, that still round and clamp so unnormalised typing cannot wrap. The byte encoding moves into cutOffsetByte(int) and delayByte, which clamp again, because a script could set any int. The shared limits become named constants, and the range messages and the custom-delay loop derive from them instead of repeating literals. I drop operator[] and default operator== so the decoder and tests can compare snapshots. Tests should pin the sign-and-magnitude byte for negative offsets, clamping at both ends of each range, half-even ties, and the custom-delay byte. The window's reading code probably needs to call the parsers now.